When the DMA settings check is pointed at a path that opens but cannot be read, such as a directory, the read error escapes as an exception instead of coming back as the usual DMA read-error status. Callers should get a normal `DmaFileReadError` result so the failure is reported consistently.

Today `check_dma_settings` opens the file with an `ifstream`. If the open fails it returns `FileOpenFail`. Otherwise it builds `content` from a pair of `istreambuf_iterator`s and then checks `file.bad()` to report `DmaFileReadError`. A directory gets past the open check on some platforms and only fails when the stream buffer is actually read. That failure comes out as a `std::ios_base::failure` thrown from inside the buffer, so the `bad()` check is never reached and the exception leaks out of a function that is meant to return a `Status`.

I'll split the read into declaring the string and calling `content.assign` inside a try block. I'll catch only `std::ios_base::failure` and map it to the same `DmaFileReadError` that the `bad()` path uses. Catching narrowly keeps unrelated exceptions, like allocation failures, visible. The existing `bad()` check stays in place for errors that set the flag without throwing.

A test should pass a directory path and expect `DmaFileReadError` rather than an exception. Ordinary files should read exactly as before.